Change Case, and any other command that rewrites a rich edit's text one character at a time without undo, makes the editor flicker. Every replacement is painted, and every one fires an OnChange. Bracketing the work with Lines()->BeginUpdate and EndUpdate should hold all of that back, even if the message loop runs in between. Nothing should be painted and no change announced until the end. EndUpdate should then give exactly one repaint and one OnChange, and the text must still come out right.

Today, calling BeginUpdate on a TRichEdit's Lines probably does not stop the control from painting while messages are processed. Each EM_REPLACESEL is painted and fires its own change notice. Change Case replaces one character at a time and pumps messages between steps, so the user watches the text rewrite itself and any OnChange handler runs once per character. I still need to look at how the Lines update count reaches the control: whether it suppresses redraw on the window and whether it blocks change notifications. The fix must cover both, and the counter must nest.

I'd rather suppress this at the Lines level than make Change Case build the whole string and replace it in one go. Other callers that loop over Lines would benefit too, and the per-character replacement keeps each character's formatting. When the count falls back to zero, the control should invalidate once and fire a single OnChange. It should fire that only if something changed during the bracket, so an empty Begin/End pair stays quiet. Messages pumped mid-update must not leak a WM_PAINT, so hiding the invalidation is not enough. Paint requests have to be deferred, or redraw turned off, for the whole span.

The test sets "abcdefgh" and settles the message queue first. It then subclasses the window procedure to count WM_PAINT and attaches OnChange. Inside the bracket it replaces each character with its uppercase form through EM_REPLACESEL with undo off, calling ProcessMessages after each step, and expects zero paints and zero changes. After EndUpdate and one more ProcessMessages it expects exactly one paint, one change and the text "ABCDEFGH". At the end it restores the original window procedure.